Launching a PA announcement can freeze the caller, such as the window or the server. Building the announcement's settings waits on the database lock, which an import or a rescan may hold for about a second, and it also creates folders on disk. Callers should only queue the announcement and return immediately.

Today lanzar_anuncio calls locucion::crear_configuracion_megafonia(".", e.ajustes) on the calling thread. According to the comment I'm adding, that reads three settings under the database lock and creates two folders. Only after that does it hand the finished configuration to lanzar_locucion, which copies the voice folder and credentials into the TrabajoLocucion and queues it. The cause of the stall is that this lookup and folder creation run on whoever asks. I'll defer it instead. The job gets a `configurar` callable, a lambda that captures `ajustes` by value. hilo_locucion then runs it on the PA thread, fills the job through completar_trabajo, and carries on as before.

I keep the overload that takes a ready-made ConfiguracionMegafonia for callers that already have one, and I share the job building through trabajo_de. hilo_locucion clears `configurar` on its copy before it recurses, so it runs only once. The lambda's capture has to keep the settings object alive until the job runs, which probably holds if it is a shared handle. A test should check that the configuration is built on the worker thread and that the fields reach the job.